The vcdiff benchmark tool, and a related helper that converts edits to changes, trigger static-analysis and lint warnings. The warnings are for ignored return values from stdio calls, for a fatal-error helper not marked as non-returning, and for vectors that grow element by element when their final size is already known. The code should build clean under those checks without changing behaviour.

In the benchmark, `usage` calls `std::fputs` and `fail` calls `std::fprintf`, and both discard the result silently, which is what the linter flags. `fail` always ends in `std::exit(1)`, but it is not declared `[[noreturn]]`, unlike `usage`. Callers that rely on it not returning can therefore get fall-through or uninitialised-path warnings. The loop in `main` pushes exactly `options.changes` entries into `changes` without reserving space first. The other file's `as_changes` has the same pattern, with `edits.size()` entries.

I will cast the stdio results to `(void)` to make the discard explicit. There is nothing useful to do if writing to stderr fails just before exiting, so checking the result would add noise for no gain. I will mark `fail` `[[noreturn]]`, which matches its body, and add `reserve` calls sized to the known counts. None of this changes output, so the thing to check is that the benchmark produces the same results and the warnings are gone, not a new behavioural test.